The preflight summary from `send --check` gives the total size of a run only in megabytes. Small mailings, a handful of short messages, therefore read "about 0.0 MB in all", which tells the user nothing and looks like an error. Small runs should show a readable size in kilobytes. Larger runs should stay in megabytes.

CheckMailing estimates a per-message size from a fixed header estimate, the subject, the text and HTML bodies, and the base64 growth of attachments. It multiplies that by the message count and passes the total through megabytes() into kFindingRunSize, a template that hardcodes the " MB" unit. A total below a tenth of a megabyte therefore comes out as "0.0 MB". The CLI tests currently pin exactly that text for one-, two- and four-message runs. I don't want to change megabytes() itself, because the large-attachment finding also uses it with its own "MB" wording. So I'll add a small helper. Below 1024*1024/10 bytes it prints one decimal of kilobytes, and from that threshold on it reuses megabytes() and appends " MB". Because the unit now comes from the value, the run-size template has to drop its literal "MB".

Tests need updating in two places. The CLI expectations become KB figures, for example "about 0.6 KB" for a single plain message. That number comes from the header estimate plus the body, so it will probably change if the estimate changes. In the preflight unit test I'll check that a small run ends in " KB in all". I'll also check that a body of 200 KB tips the run over the threshold and reads "about 0.2 MB in all". That pins the switch point without tying the test to the exact header estimate.